Today every monitor engine connected to the same database runs every due service each minute. If we start a second daemon or console against one database, for redundancy or to spread load, each service gets checked twice, with duplicate results and alarms. Housekeeping also runs once per engine. What I want is for several pollers to share one database. Each live poller should run only its share of the due services, and no service should run twice in a minute. Housekeeping should run once for all. When a poller goes away, the others should take over its services. Two live pollers must never run under the same configured name ([Poller] Name=).

Right now the minute tick in TimerServiceTimer queries the due services (DueQueryText) into work.rows. It falls back to cache_.Due(now) when the server is out of reach, and ContinueTick starts a check for every row. Nothing records that this engine is one of several. RunHouseKeep purges whenever the hour comes round, and BeginDependencies treats every queried row as due. Two engines on one database therefore duplicate all scheduled work. The registry part (PollerRegistry, with its share, heartbeat and leave logic) and the per-minute claim table (RunClaims) live in other files. My job here is to wire them into the engine's lifecycle.

The engine constructs a PollerRegistry member from PollerName(console), the local host name, the pid and the program version. Registration happens once at start. The daemon calls RegisterPoller before TimerInit and exits with the configuration code on Refused. The console has no such early step, so TimerInitTimer registers when that has not happened yet. On refusal it reports the error and returns before starting the heartbeat or scheduling, because two live pollers with one name would both take that name's services. Unreachable is not fatal: the engine starts anyway and the heartbeat timer is expected to catch up. A heartbeat that finds the name taken by someone who registered during our outage is logged once, tracked by pollerRefused_. Shutdown and the destructor stop TimerHeartbeat, and Shutdown also calls LeavePoller so the others take over at their next tick instead of waiting for the row to age.

For splitting the work I use two layers instead of share alone. The share, from ReadShare, decides which ids are mine among the live pollers. Then RunClaims::Claim records the ids for this run minute, taken from the tick's TimePoint rather than recomputed later. Pollers can briefly disagree about who is alive: a heartbeat has just expired, or a poller has just joined. The claim keeps a service from running twice in those moments. Rows I skip still go through cache_.UpdateService, so my cache stays current if I later have to run from it during an outage. I mark skipped rows in a parallel work.others vector, one char per row, instead of deleting rows from the DbResult. Rows are taken one by one by index via TakeRow, and an empty vector means everything is mine. The w.due counter then has to move into the loop body so it counts only the checks actually started. BeginDependencies has to apply the same filter.

During an outage no claim is possible. The cached list is filtered by the last known share, unless that share is Alone(), and work.others is cleared whenever the server is out of reach. A peer that is also in an outage runs its own last-known share, and a peer that is alive takes over our services once our row is 30 s old. NoteRun records the number run in both paths.

Housekeeping now asks ReadShare(db_).Housekeeper() first, so the first live poller by name purges for everyone. That call sits inside the existing try, so a server error is logged the way it already is.

Tests should cover these cases:
- Two engines with disjoint shares start disjoint checks, and the due count matches what was started.
- A row already claimed by another poller this minute is skipped but still updates the cache.
- The cache path filters by share and does not filter when the poller is alone.
- Registering with a live duplicate name returns Refused, and the engine then schedules nothing.
- Only the housekeeper purges.
- Shutdown removes the poller row.